The DNS code keeps every source file together in one flat net/dns directory. Message handling such as the wire format, JSON and record text sits next to the code that compares servers and the code that sends queries, so the directory is hard to find your way around. I want it split into subdirectories by concern (message, compare, asking, records), with every include written as a full path from the source root. The unit tests and fuzz targets should build against the new layout, and the behaviour of the code should not change.

Today this test file includes DelegationFaults.h, DnsJson.h, DnsRecordsText.h, DnsWire.h, RecordText.h and ServerComparison.h straight from net/dns/. Many sources in that directory include their neighbours by bare filename, for example "DnsWire.h" or "DnsRecordsText.h". Once the files move into net/dns/message, net/dns/compare, net/dns/asking and net/dns/records, those bare includes only resolve while the two files share a directory. I will spell out every cross-directory include as a full path from the source root. A file that includes its own header stays bare, as ComparedAnswer.h and ServerProbe.h do. Adding each new subdirectory to the include path would hide the structure and invite name clashes, so I am not doing that.

DnsLibrary.h stays at the top of net/dns. In this test it goes first, and the moved headers follow in alphabetical order: compare before message. Some sources that used DnsRecordsText.h now include net/dns/message/DnsAnswer.h, so part of that header has probably been split out. Some files that leaned on it transitively now include it directly, such as ComparedAnswer and the comparison text and fuzz sources. I also have to check the build files and any include-path settings for the fuzzers and tests, and grep for bare includes I have missed.

Behaviour should not change, so there is nothing new to pin down. The existing tests passing unchanged is the check. While I am in here, I am rewrapping a few rows in delegationFaults_data. The "two IPv6 /48s" row now fits on one line, and the "one name server" and "one IPv4 /24" rows break before the stream operator. I am taking only those formatting changes and leaving the data exactly as it is, so the expected faults stay "one name server", "one network" or empty.